When the fd port's input is not a real line, such as /dev/null or a regular file, the input simply runs out, but the port never reports that the line is gone. A run on such input waits forever instead of ending as a lost carrier. The port should read whatever the input holds first, and count it as queued input. Once nothing is left, it should report the line as lost, so a run ends on its own rather than hanging.

Today `CheckHangUp` decides that the line is gone only when `DescriptorHungUp(readFd_)` says so. /dev/null, a regular file at its end, or a socket whose peer has shut down its sending side probably never raise that condition. They poll as readable, and the count from `BytesWaiting` may show nothing. So `LineGone` stays false, `PollLine` never returns `kCarrierLost`, and the transfer waits on input that will never come. Only an actual read can tell this end apart from bytes the count misses.

My plan is a probe in `CheckHangUp` for non-tty input when nothing is already held. It polls `POLLIN` with no wait, and reads only if the descriptor is readable and `BytesWaiting` is zero. A read of zero bytes sets `gone_`. A read that returns bytes keeps them in a `peeked_` buffer rather than dropping them. I prefer this to checking file types with fstat, because it also covers half-closed sockets and character devices, and it never takes bytes the count already shows. Retrying on `EINTR` matters. Other read errors are left to the existing path.

Because bytes can now sit in `peeked_`, the rest of the port has to account for them. `Read` serves them first. `ClearError` adds them to `cbInQue`. A receive purge clears them. `Open` and `Close` reset them, and `Open` also resets `hangUpSeen_`. The test needs to pin down two cases. With /dev/null, the line is gone as soon as the port opens. With a temp file holding "abc", the port is not gone at first, reports three bytes queued, and reads back exactly "abc". After a further read it reports the line gone, and `PollLine` returns `kCarrierLost`.